The benchmark's progress lines and final median table misalign whenever a run label is longer than its column. The "run" column is padded to 28 characters, and some labels exceed that, so every later column (wall, cpu, user, sys, per-person times, peak MB) is pushed right on those rows. The result is hard to read and compare. The columns should line up again for all current labels.

The run label comes from label(kind, m_options) and is printed with a left-justified %-28s in three places: the header row of the median summary, each summary row, and the per-round progress line in the sampling code. printf pads to a minimum width but never truncates. So a label longer than 28 characters simply overflows, and the numeric columns after it shift on that row only. Most likely the labels have grown, perhaps because options are now folded into them, and they no longer fit.

I will widen the field to 40 in all three format strings, keeping the header and data rows on the same width so the table stays consistent. I could have computed the width from the longest label in m_samples, or truncated the labels. Truncating would lose the information that tells runs apart. A dynamic width would need a * width argument and a pass over the keys first, and the per-round line prints before all labels are known. A fixed, wider constant is the simplest fix and matches how the other columns are sized. If a label ever goes past 40 it will still overflow rather than be cut, so it is worth checking the longest label that label() can produce. A quick check is to run with the longest option combination and confirm the header and rows align.